Form windows cost more than they should. A round (elliptical) form window takes about twice the work to paint, because its shape clips every paint of every child widget. The offscreen render done ahead of showing a window, when it has no native window yet, leaves a large pixel buffer behind in the process heap for good. A hidden form that is still loaded keeps its native window and backing store the whole time. Windows should keep their shape but paint at normal cost. Hidden windows, loaded or not, should give their memory back until they are shown again.

Today sync_form turns the form's region into a QRegion, an ellipse or an empty region, and sets it as a widget mask with setMask or clearMask. A widget mask clips every paint of the window and all its children to that region, so painting a round form costs about double. I want to keep the region in a member, shape_, and set it only on the native QWindow with QWindow::setMask, which shapes the window without clipping the paint. The native window may not exist when sync_form runs, or it may have been released, so one helper, apply_shape, does nothing without a windowHandle and skips a mask that already matches. sync_form calls it when the region changes. show_window now always calls winId() to create the native window, applies the shape, and then adds the taskbar hint only when in_taskbar is false. That also restores the shape after the pixels are released and the native window is recreated.

paint_ahead renders into a QImage of the window's size when the widget has no native window. That buffer is large, and once freed into the heap it likely stays there. So I map the pixels anonymously with mmap, wrap them in a QImage that does not own them, let the image go out of scope, and then munmap. If the mapping fails, I skip the paint and return.

In View::sync_form, the window's pixels are now released whenever the form is hidden, not only when it is unloaded. The header needs the new member and method, plus a QRegion include. In the tests, the round-window test now checks windowHandle()->mask() instead of the widget mask. The widgets test checks that a window hidden but still loaded loses WA_WState_Created, gets it back when shown, and keeps its widgets.